The sub-vector burst benchmark's call to `blastUntil` is not laid out the way the project's formatter now lays it out. Other benchmark sources are being touched at the same time. The file should be brought back in line with the formatter so formatting checks stay clean, with no change in behaviour.

Today `subVectorBurst` starts a timer and calls `window.blastUntil` with the datagrams. It passes a lambda that waits until `wide->childCount()` and `navigation.subVectors().rowCount()` both equal `count`, with a 60000 ms limit. `done` is set from `has_value()`. That logic is fine. Only the line breaking differs from what the formatter produces, probably because nearby edits to `blastUntil` calls in other benchmarks made the format pass run again. The PM flood benchmark gets the same treatment for its `blastUntil` call.

I will take exactly the layout the formatter gives. The alternative is to rework the expression by hand, for example by pulling the lambda into a named variable. That would add a difference the formatter did not ask for, and the next format run might undo it. Nothing else in the function needs to change, including the timeout message and its arguments. There is no behaviour to test. It is enough that the project builds, the formatting check passes and the benchmark output stays the same.